Several parts of the engine each keep their own private millisecond clock. The Lua network debugger server, the DirectDraw present batching, the display log and the stop-signal handling each read a monotonic time in their own way, some through std::chrono's steady_clock and one through clock_gettime. Their readings are not guaranteed to agree, so handshake time limits, log timestamps and the stop grace period cannot be compared with one another. We want one engine-wide monotonic millisecond clock that every one of these places reads. It must stay usable from a signal handler.

Right now the debugger's network server file has an anonymous-namespace NowMs that returns steady_clock's time since epoch in milliseconds as a long long. Every time-limited step in the file reads it. Reattach sets a deadline of now plus HANDSHAKE_TIME_LIMIT_MS and polls its sockets until none is pending or that deadline passes. AcceptWaiting stamps stepStartMs when a hello socket is accepted. ReadHello gives up once the elapsed time reaches the limit, and it restamps when it moves to ConnectingBack. ConnectBack keeps waiting while the connect is Pending and the elapsed time is under the limit. The presenter's TimeMs, CDXLog's NowMilliseconds and StopSignal::NowMs each repeat this idea. StopSignal's version is the odd one: it calls clock_gettime(CLOCK_MONOTONIC) directly because it must be callable from a signal handler.

The problem is not a wrong result inside any one file. It is that there is no single clock. StopSignal's comment already claims to be "the one clock" for the stop grace and for bounded waits. That is only true if everyone reads the same source. So I am adding a core MonotonicClock with a NowMs that returns long long milliseconds, matching the type the server already uses. Its implementation has to be async-signal-safe, so it should probably be built on clock_gettime rather than on steady_clock. That part needs a check when I write it. StopSignal::NowMs then simply forwards to it, and its header comment changes to name the shared clock.

I could keep StopSignal::NowMs as the shared clock and have the debugger call it. But that would tie the display and debugger code to signal handling, and the dependency would point the wrong way. A small core header is the cleaner home. In this file the work is mechanical. I drop the local NowMs and add the include. The chrono and thread headers stay, because Reattach still sleeps with std::chrono::milliseconds(1).

Edge cases. All the arithmetic here is differences and deadlines within one run, so the change of epoch from steady_clock to CLOCK_MONOTONIC does not matter, as long as every stamp and comparison in the file uses the new clock. A leftover steady_clock reading mixed with MonotonicClock values would give nonsense elapsed times, so I replace every call. The presenter truncates to 32 bits, which was already true before. CDXLog stores a 64-bit start tick and subtracts from the long long reading, which is fine for positive monotonic values.

For tests, the debugger start test should show that bringing up the listener never waits on another copy's save turn. The plan is to wait for the "Starting the Lua debugger." log line, take the time, then read the listening port. The test then expects the gap between those two points to be under half of SaveTurn::kPassBudgetMs. That separates a quick start from one that sat out the whole turn budget.